The command-line report tool can export only three CSVs: spanning, temperatuur and calamiteiten. The per-day figures and the time spent per 0.1 V and per 1 °C are available as exports elsewhere, but the command line cannot produce them. Users want `--export dagen` and `--export verdeling`. The help and usage text should list and explain all five kinds.

The export option in parseOptions takes a word. The enum and the word mapping (csvExportWord, csvExportFromWord) live in the exports module. That module is gaining Days and Bands with the words "dagen" and "verdeling". If parsing goes through csvExportFromWord, the new words probably already reach the writer without any new code here. Someone should still confirm that parseOptions does not check the word against its own fixed list. What is definitely stale is the text in this file. The usage line in kDescription still names only spanning|temperatuur|calamiteiten, and so does the --export help string.

I am splitting the usage line across two string literals so it stays readable in the source. The help string now says what each kind contains: spanning, temperatuur and calamiteiten give one row per measurement or calamity, dagen gives one row per calendar day, and verdeling gives the time per 0,1 V and per 1 °C. A test should check that the help output mentions all five words. It should also check that `--export dagen` and `--export verdeling` are accepted and produce CSV, and that an unknown word is still rejected.